The checks on outside bytes let too much through. The UTF-8 check accepts overlong forms, surrogates and code points past U+10FFFF. Because the framework keeps an overlong form's bytes as they are, a name holding one is cut when it is written back.

The markup-declaration check has two gaps. It misses a "<!DOCTYPE" that follows an XML declaration whose text opens a comment or CDATA section the parser never sees. It also passes comments and sections that are never closed. Both checks should refuse such input.

IsWholeUtf8 now sorts lead bytes by bit masks and checks each following byte only for the 10xxxxxx pattern. That accepts C0/C1 leads, E0 and F0 overlongs, ED A0–BF surrogates and F4 90 and above. Rather than decode a code point and test it afterwards, I limit leads to C2–F4 and give each lead a range for its first continuation byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. The remaining bytes keep the plain pattern check.

HasMarkupDeclaration skips comments and CDATA, but not instructions. The parser takes an instruction up to the first "?>" whatever it holds, so a "<![CDATA[" inside the declaration must not hide what follows. I will skip "<?" to "?>" too. An unclosed comment, section or instruction now counts as found, which reverses the old "unclosed <!DOCTYPE" expectation. The header comments need to match. Tests should cover each boundary byte, the neighbours of the surrogates, and both instruction tricks.